Several C++ sources use layouts that differ from what the project's configured formatter produces. Examples are long lines past the column limit, multi-line switch cases, and packed initializer lists. Running the formatter or a format check produces noise, and real changes get buried. The files should match the formatter's output exactly, with no change in behaviour.

In this file, selectFor builds its SELECT with a single line that runs past the column limit. cellOf spreads each switch case label and its return over separate lines. The formatter's configuration probably allows short case labels on one line and wants the long assignment wrapped after the equals sign. So I rewrap the sql assignment and collapse the Double/Float, integer, QByteArray and default cases onto single lines. The fall-through labels LongLong, Int and ULongLong stay as they are. Nothing about the query text, the is_deleted filter or the type dispatch changes.

I could hand-tune layouts I prefer, but then the next format run would undo them. Letting the formatter's output stand is the only stable choice. The same pass touches other files, such as the sales list SQL and the key lists, and it should be applied everywhere at once. No new test is needed beyond the existing suite still passing. Ideally a format check would pin the layout from now on.